The splash screen test creates its form with a 1 ms timer, then drives the ticks by hand. Because the real timer can fire during the test and add ticks of its own, the hand-over count can come out wrong and the test can fail at random. It should be deterministic.

Right now the test builds aboutform with an interval of 1 and checks that Timer1->interval() is 1. It then calls Timer1_Timer() by hand up to aboutform::LastTick and checks that the hand-over callback has not run yet. With a 1 ms interval, the real QTimer may fire whenever an event loop runs. If anything processes events while the test runs (show() may, depending on the platform), extra ticks get in. The form could then close and hand over earlier than the test expects. The test's intent is that only the manual calls advance the splash.

The simplest fix is to keep the real constructor and pass an interval the test cannot reach: an hour, 3600 * 1000 ms. I prefer this to stopping Timer1 after show(). Stopping it would reach into the form's internals, and the form might restart the timer itself. The interval assertion changes to match. I add a comment saying the ticks are driven by hand. The rest of the test stays the same: the size check, the count staying at 0 before the last tick, and the single hand-over.